When numbers.txt is replaced by another file and that file's name is removed while the program is still opening it, the search reports that the file cannot be opened, even though the open succeeded. The program should keep the file it opened and read it, both at that search and the next.

Today openNumberFile looks the name up, opens it, then looks it up again. When the stream opened and the first look-up found a file, it stops before the third attempt only when that second look-up finds the same file. Any other second look-up closes the stream and starts over. When the name has gone by the second look-up, the retry's look-up no longer reports a file and its open fails, so the function returns false. A file the stream already held is thrown away. I will keep the case where the second look-up gives NameLookup::nothing and treat the stream's file as the one the first look-up found. The stream holds it, and a file whose name is removed can still be read as it was. A second look-up that finds a different file, or any other result, still closes and retries, up to the third attempt. I also need to split the condition so the second look-up only runs when the stream opened and the first look-up found a file.

The test uses a FIFO, reached through a hard link renamed over numbers.txt, so that the open blocks. It then needs a way to wait until the child is in openat, as /proc reports, before it removes the name and writes through the other link. That means generalising the /proc syscall check. The test should confirm that the second search finds one 7 among four numbers. The next search reads on from where the FIFO stands, so it finds nothing, and the only error message is the single "Waiting for something to write…" line. Under an emulator, /proc shows the emulator's system calls, so the test has to be skipped there.